The meter now counts IPv6 traffic and can follow the network to another interface, but its command-line output reports none of this. The JSON tick carries only the combined down and up totals, and says nothing about the capture's state, the interface, its address or its IPv6 addresses. The summary, in text and in JSON, gives only the combined totals. I want the IPv4 and IPv6 share of each total in both tick and summary, and the capture state, interface and addresses in the JSON tick. Scripts that read the last two summary lines must keep working.

Today TickJson builds one object: the two speeds, the two speed texts, down_total and up_total, the scale and its label, and, when processes are asked for and accounted, an array of processes. SummaryJson writes the summary flag, the two totals, the dropped count and the two flow-loss figures. SummaryText writes a "Down bytes:" line and an "Up bytes:" line, and when packets were dropped or flow records were lost it inserts a note before them, so the totals always end the output. None of these outputs mentions the new per-family counters or the capture itself.

The snapshot and the totals now carry downTotalIpv6 and upTotalIpv6 beside the combined totals, which still cover both families. The engine fills these from its IPv6 counters and also gives the snapshot ipv6Addresses and a new kNoInterface state for when no interface faces the Internet. The output layer only needs to pass these through. I derive the IPv4 part by subtracting the IPv6 part from the total rather than asking for a third pair of counters, so there is one source of truth. That subtraction assumes the IPv6 part never exceeds the total it is read with. Tick loads the combined totals before the IPv6 ones, so how the counters are updated against those loads needs a look.

Tick and summary JSON need the same six keys: the two totals plus the IPv4 and IPv6 down and up. I put them in one small helper, AddTotals, in the anonymous namespace, so the two objects cannot drift apart. Where the totals sat in the tick, they stay, and scale and scale_label follow them as before. Then come state, interface, address and ipv6_addresses. The interface name is UTF-8 in the snapshot, so it goes through FromUtf8 like the rest of the wide text. The state name comes from a switch over CaptureState with a fallback of "failed". I escape it with AppendJsonString and add it raw, rather than passing a bare const char* to Add, where it could bind to an unintended overload. The IPv6 list is built by hand the way the process array is, with a comma before every element but the first. An empty list therefore gives "[]".

For the summary text I keep the combined "Down bytes:" and "Up bytes:" lines last. The four family lines go in front of them. The existing insertion for dropped packets still says it goes before the totals' lines. It probably searches for where the totals start, so I need to check that it now lands between the IPv6 lines and "Down bytes:", not in front of the IPv4 lines, and that nothing else relies on "Down bytes:" being the first line.

Other places reading the snapshot change alongside this. The tray's MonitoringText now lists IPv6 addresses and skips the IPv4 part when there is none. The engine adds the no-interface line to the tooltip. The localizer presumably needs the new key. Any other consumer of TickJson's key order should be checked, although JSON readers should not care.

Tests should pin down each state string, including "no_interface". They should check ipv6_addresses both empty and with two entries, and that the IPv4 keys equal the total minus the IPv6 part in tick and summary JSON. In SummaryText they should confirm the exact line order, with the combined totals still last when the dropped note is present.